Parameter handling costs too much on the audio thread for what it usually does. Every parameter goes through several function calls per block just to learn that nothing changed. Every block of a ramp also makes a full bounds pass over the buffer, even when the samples are already in range. Blocks with no new request and no active ramp should cost almost nothing. Ramps must still stay between their start and end, move in one direction and finish exactly on the target, including tiny steps on large values. The audio thread must never take a lock.

Right now `ParameterValue::prepare` and `checkoutValue` are out-of-line, and they forward to the out-of-line `ParameterRamper::applyRequest` and `getAndStep`. In the common case `applyRequest` only finds `changeCount` equal to `seenCount`. `getAndStep` only finds `remaining` at zero, `bufferIsConstant` set and `constantFrames` large enough, and returns the buffer untouched. That means two or three real calls per parameter per block for no work. I plan to move these cheap checks into the header as inline functions. The actual work goes into private out-of-line functions: `render` for producing samples, `startRequested` for decoding the packed request word. Relying on link-time optimisation instead is less predictable. The inline check has to clamp `frames` to `bufferSize` the same way `render` does, and it leaves `changed` alone, as the header comment already promises.

In the ramp branch, `SignalProcessing::clip` runs over every sample of every ramp block. That clip is what keeps a ramp ending inside the block at `current`, and it also catches rounding overshoot. The rendered ramp begins at `start` and is monotonic, so if the last sample lies within [min(start, current), max(start, current)], so do all the others. I only need to clip when it doesn't. The test on the last sample is written as a negation so that a NaN still gets clipped, and I guard `frames > 0`. Once the inline check has handled the idle case, `render`'s else branch can fill unconditionally.

I'll also add static_asserts that the 64-bit request atomic, `std::atomic<float>` and `std::atomic<std::thread::id>` are always lock-free. A test should pin down the skipped clip with steps far below float precision near 1000, -3e5 and 16777216, in both directions and with odd block sizes. Each sample has to stay within bounds and move monotonically, and the final value has to equal the target exactly.